When files are dragged onto the main window from a program that then stops answering, the window freezes. The toolkit's own reading of the drop waits several seconds for each question it asks the source. A drop should wait only a short, bounded time. If the source stays silent, nothing should be dropped and a message should say so, while the window stays responsive. Dropping local files, including Ctrl to append, must keep working as before.

Right now dropEvent hands event->mimeData() to OnDropFiles. That function walks data.urls(), keeps only the local files and passes them to Document().OnDropFiles with the Ctrl flag. Calling urls() makes the toolkit read the drag's X selection, and it waits five seconds for each question it asks the holder, so a source that never answers locks the window. We already solved this for paste: CX11Selection opens its own X connection and gives every wait an end. I plan to generalize it rather than write a second reader. It will take a selection name (default "CLIPBOARD"), and Data will take the server time of the user's action, because a drop has to be asked for at the drop's time. Atom becomes public, and it returns 0 when there is no connection. The 2000 ms answer wait moves into CX11Selection so that paste and drop share one budget, and the clipboard class will refer to it.

A new CDroppedFiles member does the reading. dropEvent asks it for the paths. When it fails, I print the SilentSeconds figure to stderr, ignore the event and return without touching the document. Otherwise I accept the drop as before. OnDropFiles on the widget goes away, so the test has to build a QDropEvent and send it straight to the window's event(). That test should still pin down three things: web addresses are skipped, a mix opens only the two local files, and Ctrl appends. The local-file filtering probably moves into CDroppedFiles, and I still need to check that it does.